Copying a vehicle-count condition goes wrong now that its resolved force group can be a borrowing view instead of a full copy. The copy constructor deep-copies the group, so the view's borrowed platoons turn into an ordinary owned copy. The copy should keep the same kind of group as the condition it is copied from.

Right now the CConditionVehicleCount copy constructor builds m_pGroup with CopyHierarchyGroup whenever the source owns its group. The resolution path is moving to ViewForce, which hands back a CForceView. That view holds the hierarchy's own platoons, companies and elements, and deleting it deletes none of them. A deep copy of one would rebuild those borrowed objects, paths and orders included. That is the cost the view exists to avoid. It also means the copy would silently become a different kind of group.

I'll add a small CopyGroup helper beside DeleteGroup. It checks with dynamic_cast for a CForceView. If it finds one, it uses the view's own copy constructor, which gives another view of the same things. Otherwise it falls back to CopyHierarchyGroup. The edge case is staleness: the copied view may point at things the hierarchy has since dropped. I'm counting on each evaluation resolving the force afresh before it looks at the group, and that assumption still needs a look. A test should copy a condition that holds a view and check that the copy is a CForceView.